The command-line tool always looks for the data file in its own program folder, while the desktop program now finds its data folder through a shared lookup. Both should find the same data file, so the CLI's event list matches what the window shows.

Today the CLI's main builds its CommandContext with store::dataFilePath(cli::programFolder()). That is an eagerly computed path tied to the executable's folder. The GUI's main now asks platform::dataFolder(applicationDirPath()) for the folder and hands that to TForm1 as dataFolder. If the CLI keeps the old rule, the two programs can read different files, for instance when the binaries sit in a read-only install folder. So I will route the CLI through the same platform::dataFolder. It takes and returns QString, so the program folder is converted with QString::fromStdString and the result comes back with toStdString. I would rather reuse that lookup than copy its rules into the CLI.

I will pass the default as a lambda rather than a string. That way the lookup probably runs only when a command actually needs the default file, and not when an explicit path is given or help is printed. It relies on CommandContext's field accepting a callable, which I still need to check in Commands.h. The includes now use the cli/ prefix, in line with the other modules, and the CLI target must link the platform library and QtCore. A test should pin down that the CLI and the GUI resolve the same data file path for the same program folder, and that the lambda is not called when a path is supplied.